On the billing screen, after I post one bill the Post button stays off as I step to the next property, so I can't post a run of bills one after another. Picking a property again from the tenant list, or typing in it, turns Post back on even for a bill I have just posted, and nothing warns me about billing a property twice in one month. A property whose tenant is gone can still be printed. I also want late fees taken with a receipt shown and owed, and run summaries to name unbilled properties.

Today the screen enables Post in two places only. Choosing a tenant from the combo turns it on, and so does any text edit in the combo's line edit. Posting turns it off, and stepping with Next or Previous never turns it back on. So after posting A1 and stepping to C3, the button stays dead until I touch the list. Choosing A1 again turns it back on, which lets the same bill go to the ledger twice in one sitting. The only guard in post() is refusedAsDamaged, and print() has the same single guard. As a result, a property whose tenant code points at a deleted tenant still reaches the printer, and it reaches posting without a word.

A single enabled/disabled flag can't express what I want. Stepping has to offer Post on a property not yet posted and withhold it on one that was. So I'll keep a set of property numbers posted in this run, m_postedHere, and one helper, offerPosting, that enables Post when the current property is not in the set. It runs from showBill, so every way of arriving at a property (step, list choice, initial show) agrees. It also runs from the line edit's textEdited, so typing no longer re-enables a posted bill. tenantChosen stops enabling the button itself. I add a property to the set only when postAndCleanUp reports it wrote something, so a bill that wrote nothing stays offered.

post() also checks the set itself rather than trusting the button's state. A click that arrives on a disabled button must still do nothing, and the test clicks a posted bill's Post directly to prove it. After that comes refusedAsVacant: if a property is shown but the bill found no tenant, it tells the user the no-tenant message with a warning icon and stops. print() gets the same check ahead of the damaged one, so a vacant property is neither printed nor posted, as the batch runs already do.

A second sitting needs more than the set, because the set starts empty. confirmedPostingAgain asks the ledger index, through billMarkedInMonthOf, whether the property already carries a bill marker in the month of the date now in the chooser, read with the session's date format. It reads the chooser now rather than the date the bill was shown with, since that can change. If there is a marker, it asks kPostedThisMonth with Yes/No, a question icon and No as the default. Only Yes posts. After No, nothing is written and Post stays enabled. Another property, or a bill dated in another month, asks nothing. Within one run the set answers first, so the question never comes up for a bill just posted.

In the tests, the old "posts once until a property is chosen" case turns into a run that steps and posts A1 then C3, returns to A1 by list and by typing, and finds Post off, nothing appended and nothing asked. A second test covers No then Yes across two screens. After Yes only rent and the marker are posted, because the one-time repairs were cleared the first time. It also covers C3 without a question and a January bill date without one. A vacant-property test checks both messages, no print job, no history, and the one-time charge left in place.

The remaining piece is the late fee. A Late Fee entry after the last bill marker should show in lblLateFeesSince and on the invoice, and it should count in the amount due. The case I'll pin down is 550.00 + 80.00 + 100.00 - 50.00 + 22.00 = 702.00. The computation probably lives in the invoice code, and that still needs a look. Separately, the post-only run's closing words should name the properties left unbilled, such as A1 when its charge is damaged.